A text field that accepts only certain characters, such as a number field, still takes whatever is pasted or dropped into it. The obvious case is a copied cell that brings its line end along. Pastes and drops should trim surrounding white space and refuse text with other characters, beeping as they do for a paste past the limit, so the field never holds text its typed-key rule would have rejected.

Today TextField has only a length limit. Typed keys are filtered by the KeyDown handler, but a paste goes straight through QLineEdit, which applies nothing but the limit. QLineEdit exposes several paste paths: the paste keys, the context menu, the Edit menu, the middle click of the selection, and drops. I want a single per-field character set, settable from TextField and empty meaning any, held in a new pasteCharacters_ member. Reusing the KeyDown handler is not an option because it judges single keys, not a whole string. With a set given, the pasted text is trimmed of surrounding white space. If nothing is left, or any character falls outside the set, the whole paste is refused with the beep. I do not want to filter out the bad characters and keep the rest, because silently mangling a number is worse than refusing it.

The LineEdit in the implementation needs to route every path through one Paste/PasteText: keyPressEvent, a rewired context menu, the middle-button release, and dropEvent. A refused drop must also be ignored, so a move from another field does not delete its source. Tests should cover a trailing newline being trimmed, a blank paste beeping, a stray character refusing the whole paste, the limit still applying, and a refused drop being ignored.